Some source files don't match the project's formatter style. In this header, trailing comments on the static Db declarations are misaligned, and the DbLease destructor packs an if statement onto one line. The formatter check should pass with no change in behaviour, so real edits stay readable in review.

This is a formatting-only cleanup. In the Db class, the comments after dbIsSet, currentDb and availableDb are spaced to the wrong columns compared with their neighbours. The formatter aligns trailing comments within consecutive runs of lines. Here it probably splits the block into two runs: one for dbIsSet and the first currentDb, and one for availableDb and existDb, with the named currentDb overload between them. So I align each group on its own column. I don't force one column across the whole block. ~DbLease() holds an if statement on a single line, which the style apparently doesn't allow as a short function. I expand it into a braced body but keep the logic: it still calls setIsAvailable(true) only when db_ is non-null.

Related files need the same kind of fixes. They have over-long signatures and calls wrapped to the column limit, continuation lines re-aligned under their opening parenthesis, and multi-statement or over-long one-line bodies expanded. No declarations, names or behaviour change. No new test is needed. The existing suite should pass unchanged, and running the formatter check afterwards should report a clean tree.